If the catalogue command is killed part way through, for example with SIGKILL, the output folder can be left with broken results: pages cut off mid-write, or stray hidden files that later runs never remove. This happens both when the run creates the folder and when it writes over an existing site. After an interrupted run, the folder should never hold a half-written page. The next completed run should leave no hidden leftovers and produce exactly what a clean build into an empty folder produces. A site that someone publishes must not quietly contain damaged pages.

Today the catalogue command writes many pages into the output folder, and a build from a large CSV takes long enough that a kill can land in the middle. I need to check exactly how each page reaches disk. If a page is opened in place and streamed, a kill leaves a truncated file under its real name. If it goes through a staging file, a kill probably leaves that file behind, and it may be hidden, so a user never notices it.

The outcome I want is that a real page name is only ever bound to complete content, and no dot-prefixed file stays in the output folder. That must hold right after a kill into a folder the run created itself. Over an existing folder, it must hold at least once the next run has finished. A second requirement is that the index is written last. Then a folder with no index.html clearly marks a run that did not finish. Staging the whole build in a sibling folder and swapping it in would also work. But it fights with writing into a folder that already exists and may hold other things, so I prefer per-file replacement plus cleanup on the next run.

The edge cases are the two starting states, a fresh folder and an existing one, and a second run whose prices differ. That second run is why I build a changed CSV where every price moves by one. Old whole pages that get overwritten must end up byte-identical to a fresh build. With 20000 products the index splits into many index pages, so all of those must also be final-only.

The test builds 20000 rows and starts the real binary with --force and --quiet. It polls until 500 more files appear than before, then kills the process. At that point index.html must be absent. It then checks for dot files, kills a second run over the existing site, and reruns to completion, expecting exit code 0. After that there must be no hidden files, and Files(site) must equal a clean build into another folder. That needs QThread for the polling sleep and QRegularExpression to filter the hidden names.